Incremental sync fetches every message whose labels change in history but which the local cache lacks, even old mail far below the loaded inbox page. Marking hundreds of old messages read elsewhere then costs hundreds of fetches and quota. Such changes should cost nothing unless a message comes into a loaded label.

Today applyHistory takes a snapshot of the store and builds the plan with HistoryPlan::of from the history pages, the cached summaries and m_range.fetched. The old test rows show the rule: a label added to, or removed from, an uncached message becomes a fetch, because there is no summary to relabel. For a message below the loaded page that is pure waste. The exception is a message added to a label whose page is loaded, like an archived message going back to the inbox. That one has to be fetched so it shows up.

So the plan needs to know which labels are actually loaded. I take state.loadedLabels and keep only those whose store->labelPages(labelId).depth is above zero, since a label in that list may have no pages yet. The resulting set goes to HistoryPlan::of as a new parameter, which means changing its signature and decision logic. The fixture's history parser also has to carry the changed-label set ("{…}") separately from the labels carried after the change ("[…]"). Tests should check that unread, starred and archived changes below the page cost zero message requests, and that the old archived message moved into the inbox is fetched exactly once.